Tally files that are not valid UTF-8, such as those written by a Windows copy of the game in Windows-1252, are read as Latin-1 today. Bytes 0x80 to 0x9F then become control characters instead of the euro sign, curly quotes and similar characters, so player names show up garbled. They should read as they were written, following the same rule the project's other text files use.

Right now TallyGrid::fromText runs the bytes through a local decode helper. It tries a stateless UTF-8 decoder and, on any error, reinterprets the whole buffer with QString::fromLatin1. That fallback is wrong for a Windows-written file. Latin-1 maps 0x80 to 0x9F to C1 controls, while Windows-1252 puts printable characters in that range, so a name containing a euro sign or a typographic quote comes back mangled. The same "UTF-8, else a legacy code page" rule is probably needed wherever the game reads text it wrote, so I'd rather call one shared decoder in stats/textfile than fix a private copy here. That lets me drop the local helper and the QStringDecoder include.

Valid UTF-8 must still decode as UTF-8. I still need to check how the shared decoder treats the few bytes Windows-1252 leaves undefined. Splitting on '\n', chopping a trailing '\r' and the hasLineBreak check on names all run after decoding and behave as before. A test should pin down three cases: a grid with a 0x80 byte in a name reads as the euro sign, a UTF-8 grid round-trips through text() and fromText() unchanged, and CRLF files still parse.